The set menu now offers two loudness entries: matching the game's loudness, and also matching MP3 picks. A saved music set does not carry these choices yet. A set opened later, or handed over to another copy of the program, therefore loses how Change should treat the picks' loudness. Sets should keep both choices, and sets saved before these entries existed should still read cleanly.

MusicSet today describes a playlist. For each picked slot it holds an #EXTINF line, one of our slot lines and the pick's path. There are optional lines of ours for the game music folder and the language, plus a copy marker. The read is lenient, and anything skipped goes into problems as "line N: why". Nothing records the two loudness entries that LoudnessChoice adds to the set menu and that ChangeCommand will consult. So a set written by one copy of the program comes back without them.

I'll add a loudnessTag, "#VALDRUNE-LOUDNESS:", whose value reads "match=1" or "=0" and "mp3=1" or "=0". It sits beside the existing game folder and language tags, and the header comment should say so. I'll also add two std::optional<bool> members, matchLoudness and matchMp3. I'm making them optional rather than plain bools so that an older set without the line can be told apart from one that says "off". The caller can then keep the player's current choice instead of overwriting it. The writer and reader still need the matching code, probably in the source file. A malformed value should land in problems rather than fail the read.

Tests should pin down a round trip of all four combinations, a set with no loudness line leaving both members empty, and a bad value being reported as a problem.